When a chord already holds note id 32767, the largest 16-bit id, `NormalizeEntry` hands out the next new id past the top of the range. That id can match one already in the entry. Ids must always come out unique. Once the top is reached, numbering should start again from 1 and skip any id that is in use.

`NormalizeEntry` first finds the largest id in the entry. It then renumbers every note whose id is 0 or is taken by another note, using `++next` on an `int16_t` that starts at that largest id. If the largest is 32767, the increment does not give a valid new id: it probably wraps to -32768. That value can be an id a note already holds, so the entry ends up with duplicates. Even without such a collision, the counter only tests the note being fixed and never checks that the value it gives out is free.

I will hold `next` in a plain `int` so it cannot overflow. Past `INT16_MAX` it restarts at 1, and a do/while loop keeps advancing while `IdTakenByAnother` reports the candidate in use. Ids stay positive, and the count runs on from the largest id as before, so entries that never reach the top keep their current numbering. Restarting from the lowest free id instead would renumber differently in those ordinary cases.

The test uses ids {1, -32768, 0, 32767, 0}. It should check that -32768 and 32767 are kept. The first zero must become 2 because 1 is taken, and the second zero must become 3.